The test helpers and sources follow no single layout. Some lines run well past the width the rest of the code keeps to, and short functions sit on one line in some places but not others. Empty braces are written in two ways, trailing comments are padded to line up, and includes appear in no clear order. Every edit therefore risks dragging in unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change in behaviour, so that future diffs show only real changes.

The fault-check helpers in the FaultChecks namespace are correct but laid out by hand. trashOf is a one-line function body. The lookup of the matching .trashinfo file in trashedCopy and the failure message in nothingLost both run well past the width that nearby lines respect. The comment on Expectation::result is padded with extra spaces so that it lines up with the one below it. editKeepingTime declares its stat buffer with tight empty braces, `struct stat before {};`. Other sources mix the same habits: one-line helpers such as native, reason and fileName, `{}` next to `{ }`, long EXPECT and ASSERT calls left on one line, and a header list with cstring, limits and string_view out of alphabetical order.

I apply the project's formatter rules rather than hand-fixing a few lines. Touching up only the worst lines would leave the style undefined, and the next editor would drift again. With a single rule set I get function bodies always on their own lines, long expressions broken at the lowest-precedence operator with continuation indentation, a single space between trailing code and its comment, spaced empty braces, and sorted includes. These edits are mechanical and reproducible, so reviewers can check them by rerunning the tool instead of reading each hunk.

Nothing here may change meaning. Splitting the trashinfo path across two lines keeps the same concatenation order. Moving the AssertionFailure stream onto a new line keeps the same operands. `struct stat before { }` still value-initialises the buffer, just as before. The aggregate struct in the svgcleaner test only gains line breaks, and its members keep their order. Reordering standard headers is harmless because none of them depend on include order. I should still confirm that no local header in those lists relies on what comes before it.

No new test is needed. What matters is that the existing suites, the fault checks, the image I/O workers and the GIF/SVG/DNG workers, still build and pass unchanged. A formatter check in the build or in CI would probably be the right way to keep the layout from slipping again.